In the MPR viewer, the orientation letters on the window edges can land on top of the corner texts. In narrow windows a long top-right text, such as a date, can reach the middle, where the top letter sits. The letters should never cover any corner text. They should stay inside their window, without spilling past its right edge. Separately, the left-aligned corner texts start too close to the left edge, where the first letter collides with the border drawn around the active window. They need the same clearance that the right corners already have.

Today the overlay places each edge letter at a fixed margin from its edge, kEdgeLetterMargin, using the relative-layout alignments in kEdgeAlign. Nothing checks whether a corner text has grown into that spot. Only the right corners get a side gap, kRightMargin; left corners get zero. So a left text's first glyph sits right on the window border, and a wide top-right value in a narrow window runs under the top letter.

For the letters, I want the overlay itself to nudge a letter inward, along its own direction and just past the text it overlaps, then back to its edge when the text shrinks or disappears. I'll do this each frame from isViewerImage::visit, before drawing. That is where the ROI labels are arranged, and I'll run it before that step so the labels see the final letter positions. Moving the corner texts instead would push them off their alignment and could still collide. Shrinking fonts wouldn't guarantee clearance either. I'll keep a per-letter shift, reset it in forgetAll, and measure boxes only for nodes that are visible along their whole ancestor chain. Hidden texts must not push letters around. I'll also add a small gap past the text. The visit hook needs a non-creating accessor on the actor manager, so that drawing doesn't instantiate the overlay for windows that never had one. For the margin, I'll generalise kRightMargin into a side margin that applies to left corners too.

The edge cases are the ones that matter. A letter pushed inward must still end up inside the window. A right letter must not pass the right edge. It should also keep apart from the left letter of the window beside it, which the existing test already checks.

In the orientation test, I'll write a long date into every top-right text and run frames. Each letter's origin should lie inside its window, its max X at or below the window's right edge, and its box should intersect none of the corner-text boxes. Those are the entries getTextBoxes returns beyond the edge-only ones. In the thickness test, every left-corner child should start at least 6 units in from the window's left edge.